The board connection code and the operations built on it refer to catalogue messages by bare numbers: status lines, info boxes and formatted texts all pass values like 1027 or 2001. Nobody reading the code can tell which text is meant without opening the catalogue, and a mistyped number silently shows the wrong message. The SCK setup also ORs in an unexplained 0x04. These call sites should say what they mean, with one shared set of names every file uses. Every message the user sees, and every byte sent to the board, must stay exactly as it is today.

The connection code identifies every catalogue text by its numeric id. `Status(1027)`, `Report(1027)` and `LookupMessage(1173)` are typical calls. Formatted texts use ids such as 1039, 1038, 2001, 2003 and 2004. `Greet`'s `giveUp` lambda even compares `message == 1027` to choose whether to append the recover hint built from `FormatMessage(2001, m_ui.RecoverBoardCommand())`. The same numbers are repeated in the operation context, the signature and calibration commands and the lock/fuse code. Nothing links 1027 in one file to 1027 in another except that the digits match, and a reader has to look each one up to know whether an error box or a progress line is meant.

I want one header of named ids that every caller includes. Each name should carry the meaning of its text: `kConnectionError`, `kNoFirmwareUpdateIt`, `kRecoverHint`, `kErrorReadingVersion` and so on. Every value must be the same number that sits at the call site today. This is a rename only, so a wrong value would change what the user sees without any compiler complaint. I'll check each substitution against the number it replaces. Ids used twice at one site, such as 1033 for both the status and the box, or 1027 in both the comparison and the lookup, get the same name in both places.

I won't use a scoped enum. `Status`, `Report`, lambda parameters like `giveUp(int)`, the `Box(bench, int)` helper and `LookupMessage` all take `int`. A scoped enum would need casts everywhere or a change to all of those signatures, which is a much larger change for no gain here. Plain integer constants in a `msg` namespace convert freely, keep the comparison in `giveUp` working, and also work inside the conditional expressions in the calibration and signature code, such as `count == 1 ? ... : ...` and `first == 0x1E || first == 0x1F ? ... : ...`.

The two 0x04 values in the SCK handling look alike but are different things. In `SckCode` the value is a bit ORed onto the table code when the part kind is `At89s8253`. The existing comment says the board wants bit 2 for that part's instruction set. In `Connect`, DataFlash parts (`PartKind::At45`) send 0x04 as the whole SCK code instead of the table value. Giving both one name would suggest a link that doesn't exist, so they become `kAt89s8253SckBit` and `kDataFlashSckCode`, both still 0x04. The explanation about bit 2 belongs with the bit's constant, so I'll move the comment there rather than lose it.

Besides the connection file, the operation context (`CheckPort`, `DisconnectAndWarn`, `ConnectionError`), the signature, calibration and board-info commands, and the lock/fuse bench code all need the header and the same substitutions. Other callers of `LookupMessage` or `FormatMessage` with literal ids probably exist elsewhere and still need a look. The catalogue itself doesn't change. Comments that mention a message by number, such as the note on `AcceptOtherSignature`, may be worth updating later but don't affect behaviour.

Since nothing should behave differently, tests should pin the mapping and the visible outcomes. At minimum, I want a check that each named id equals its current number, for example connection error 1027, the recover hint 2001 and unknown version 1034. With a fake link and UI, a silent board on `Greet` should still produce the connection-error box with the recover hint appended, while a non-ready reply should produce the firmware-update message without it. `SckCode` should still return the table code plus 0x04 for the AT89S8253 and the plain code for other parts. A DataFlash connect should still send 0x04 as the SCK byte of `kSetLinkParams`.